The add-goods dialog and the single-goods edit dialog each declare the same twelve goods-entry widgets (code, name, type, size, six prices, supplier, remark) as separate members. This duplicates code and lets the two forms drift apart. They should share one definition of these fields, and behaviour should stay the same.

Today CStoreAddDlg's header holds its own pointers code_, name_, type_, size_, oriP_ through speP_, supplier_ and remark_, and CStoreInputDlg's header repeats the same set. Each buildUi creates them the same way through makeEdit, makeCombo and a QPlainTextEdit for the remark. Only small details differ: the input dialog colours its price edits other than oriP_ and uses a different remark height and Enter action. I'll group the shared twelve into one GoodsFields struct in goods/goodsfields.h and hold it as fields_ in both dialogs. The dialog-specific widgets stay as they are: quantity_ and list_ here, stoT_, reaP_, salT_, state_ and saveButton_ in the input dialog.

A full shared widget class would also make sense, but the per-dialog construction differs, so a plain holder is the smaller step. Every use now has to read fields_.x, including focusEdit, the retP_ textChanged lambda, and the addRow and pairs tables. Object names must stay unchanged, so existing tests that find widgets by name ("code", "remark", and so on) should still pass without edits.